The error-mapping functions InOutCode and InOutErrorMessage are written with several case labels and their returns packed onto single lines. This does not match how the rest of the codebase is being laid out now that a single formatting style is applied across sources and tests. Reformat these switches to that style, one label per line and returns on their own lines, with no change in behaviour.

InOutCode maps an errno value to one of the InOutErrorCode values. ENOENT maps to kFileNotFound. ENOTDIR, ENAMETOOLONG and ELOOP map to kInvalidFilename. EMFILE and ENFILE map to kTooManyOpenFiles. EACCES, EPERM and EISDIR map to kFileAccessDenied. ENOSPC maps to kDiskFull, and anything else gives -1. InOutErrorMessage switches on that code, returns a fixed English message for each case, and otherwise returns "I/O error " followed by the number. The logic is fine. The problem is only layout: grouped labels and returns share a line, and a formatter configured not to allow short case labels on one line expands them. The same formatting pass is touching other files too, such as access specifiers indented by two spaces, long expressions rewrapped, and includes sorted. This file just needs to match that.

I'll let the formatter produce the layout rather than hand-tune it, so that future runs are stable. Nothing semantic may move. Every label must keep its target, the grouped fallthroughs must stay adjacent, and the default branches must still return -1 and the numbered message. The existing tests for the error messages should pass unchanged. If any exist, a quick check that ENAMETOOLONG still reports "Invalid filename" and that an unknown errno still gives "I/O error N" covers the regrouping.